Resumed downloads and their If-Range validator probes are routed by a download-only route lookup. Favourite icons and tab icons, meanwhile, are fetched with no routing choice at all. While the VPN is on, every kind of request should pick its route from one shared decision. That way downloads and other fetches go the same way for the same address.

Today DownloadResumer passes DownloadRoute::For(url) to both ValidatorProbe::Fetch and ResumedTransfer. ValidatorProbe then copies the route's proxy and credentials into the curl setup field by field. That makes the route a downloads-only concept. Other fetchers, such as the favourites icon prefetch and the tab icon downloader, call PictureCache::FetchPicture with no route. The routing decision belongs to the account/VPN side, and the transfer layer should only consume a generic route value. So I am moving the decision to VpnRoute::For in account/vpn_route.h. ValidatorProbe will take a net-level RequestRoute and assign it whole to setup.route, so it no longer reads its fields. In this file the change is only the include and the two call sites.

ResumedTransfer's constructor probably needs to accept whatever VpnRoute::For returns. That is presumably a RequestRoute, but I still need to check its header and DownloadManager's other users of DownloadRoute before removing the old header. A test should pin down that a resume and a probe for the same address get the same route that VpnRoute::For gives. It should cover the VPN both on and off.